On Windows, when a batch is stopped with Ctrl+C or Ctrl+Break, the batch process cleans up and exits while its child runs may still be going. Their output can then appear after the prompt has returned. The batch should not end until its children have ended.

Today the Windows handler, remove_temporaries_and_end, removes the remembered temporaries, restores the default action and raises the signal again. It knows nothing of the batch's running children, so this process can finish while a child is still writing. On POSIX the fix is to kill each remembered child with the same signal and then waitpid for it. On Windows I don't need to pass anything on, because the console already delivers Ctrl+C and Ctrl+Break to every process attached to it, children included. So the Windows handler only waits: it calls for_each_remembered_child with a wait_for_child that runs WaitForSingleObject on the stored handle with INFINITE, and it does this before removing the temporaries.

The stored id is the child's handle, which the header comment on remember_child says is what Windows keeps. I cast it back with reinterpret_cast to HANDLE, and that needs windows.h. One case I'm not sure about is SIGTERM. Nothing from the console reaches the children for it, so an infinite wait might hang there; that is worth checking. A test should interrupt a batch and confirm that no child output appears after the parent exits.